Outputs written by a background writer thread do not get the same treatment as outputs written on the caller's thread: the per-run source identity (its group and permissions) is lost there. Every output should be finished alike, whichever thread writes it.

The run context is thread-local. When WriterThread starts its thread, it already reads currentOutputMode() on the constructing thread and passes that mode into run(). There it rebuilds a ScopedRunContext from that mode and a progress callback that calls progress_.advanceElsewhere. The run context now also carries a SourceIdentity, which prepareConversion fills with the source's group and permissions. The writer thread's rebuilt context would leave it empty, so code that consults currentSourceIdentity() while creating that output would treat it as having no source.

I'll do what the mode already does. I read currentSourceIdentity() on the constructing thread, capture it by value in the lambda, and hand it to run(). Then I put it into the rebuilt context as the third field. Capturing by value matters, since the caller's context may be gone by the time the thread uses it. The header's declaration of run() needs the new parameter and the run_context include. In the Start::whenPublished case no thread is started, and when thread creation throws, the comment says publish() writes on the caller's thread. That thread probably still holds the context, but it needs a look. A test should check that an output written through WriterThread ends up with the same group and permissions as one written synchronously from the same source.